The VST3 host tests check the Link grid against the device's pace in only one case: bursts of calls and split cycles. Two host behaviours that real hosts show have no coverage at plug-in level. In the first, the host flushes events or parameters with calls that carry no samples between its callbacks while its buses stay connected. In the second, a busy desktop at a small buffer delivers blocks late by more than a block. In both cases a peer on the session should see the grid on the period starts that came earliest, not dragged by the extra calls or the noise.

Today the Vst3Host suite loads the plug-in joined to a session with an Observer peer and plays scripted cycles through a ScriptedPlayHead. It then judges the grid the peer sees against the earliest period start of the last half second. If no start came within 2 ms, it prints a disturbance note and does not judge. That logic is written inline for the burst and split-cycle scenario. The mapping-level scenarios elsewhere now cover calls without samples between callbacks and a busy desktop at 64 samples. At the level of a real loaded VST3 with a real Link peer, neither is exercised.

I want two more tests in this file, and copying the inline judge into each one would triple it. I'll factor the machinery into a small class, DevicePeriods. It holds the instance, the play head, a Link platform clock, a buffer and the record of starts. process() sets the play-head position at 111 bpm and runs processBlock, and buffer.setSize handles both 0 and 1024 samples without reallocating. run() spawns an audio thread that tries SCHED_FIFO at priority 20 and records whether that worked. It then paces periods from an ideal time 2 ms ahead and calls a per-test lambda for each cycle. The lambda does the host's calls and returns when the call that started the period ended. Letting a lambda shape each cycle keeps the pacing and the bookkeeping in one place and puts the host's behaviour in the test.

judge() repeats the established criterion. It takes the earliest and latest lateness within 500 ms of the last ideal start and prints both along with the priority result. It waits for the grid to settle through a callback passed in, because waitForTheGridToSettle belongs to the Observer. It checks that the tempo is within 1e-3 of the host's. It then folds the host's ppq modulo 4 against the peer's phase into a signed offset within ±2 beats, converted to microseconds. If the earliest start was under 2 ms, the offset must not exceed the earliest lateness plus a 500 µs margin. That margin covers Link's micro-beats, the phase read back and the clock reads. Otherwise the judgement is skipped, so a loaded machine does not fail the test.

The flush test plays 1024-sample cycles. After each callback it waits until a random point within the period measured from the ideal start, then makes a zero-sample call at the next cycle's position. The period's start is the end of the real callback, taken before the wait. If the flush ends up earlier than the next callback, it must not move the line. The random moment is seeded (23) so a failure is repeatable.

The busy-desktop test plays 64-sample blocks. Each block waits up to a random 2 ms past its ideal start (seed 29) before processing, so the lateness spans many blocks. Because everything runs on one thread, a block is never called before the previous one has been processed. The machine's own lateness adds on top, which is why the disturbance escape matters more here.

Both tests run for four seconds. A small helper, blocksFor, turns seconds into a block count at 48 kHz. Each test releases resources and clears the play head at the end, as the existing test does. std::function needs <functional>. What the tests pin down is that the peer's grid sits within the earliest start's lateness plus the margin, and that the tempo matches.